The query browser keeps whole values in its row cache and shows them whole in the grid. A result with long texts, such as notes of 100 kB, therefore holds hundreds of megabytes, and one large row can be held many times over. Memory should stay bounded however large the values are, and the grid only needs a readable start of each value, cut cleanly at a character. Export and deletion must still work on whole values. Deleting a row must remove exactly one table row and never several rows that look alike. A database file that another program truncates must not crash the browser.

Today `BrowserQuery` caches up to `kCachedChunks` chunks of `kChunkRows` rows. Each chunk stores every value in full in `bytes`, and the value ends are kept as `std::uint32_t`. No limit applies to bytes, only to rows. With 300 rows of 100 kB notes, one chunk alone holds tens of megabytes. A large enough chunk would overflow the 32-bit ends. `db()` also turns on `pragma mmap_size` for the connection, and `mapped_` exists only to remember that this was done. A mapped file that another program truncates kills the process with SIGBUS, and the engine cannot recover from that. So I drop the mapping and `mapped_`, and use the connection as it is opened.

For the cache, I don't want to just shrink `kChunkRows`. Value sizes vary too much for any fixed row count to fit them all. Instead, `appendValue` gets a `shown` flag. When it is set, the value is cut to its first `kShownCharacters` characters and `kCut` is appended. Chunks also stop early once they pass about `kCacheBytes`, and a `size()` that counts the capacities of `bytes` and `ends` drives eviction. `ends` widens to `size_t`. A single row that is larger than the whole budget must still be read, otherwise the grid could never show it. Because a chunk can now end before `kChunkRows`, `readChunk` takes the row actually wanted, so the chunk it returns covers that row. The chunk also records `atEnd`, because a short chunk no longer means the result has ended.

The cut must land on a character boundary. A byte that is not a UTF-8 continuation byte starts a character, so I count those bytes and stop at the one that would begin character `kShownCharacters + 1`. A value of exactly `kShownCharacters` characters is not cut. Four-byte characters must come out whole.

Deletion currently identifies the row by the values the grid holds. Once those values are cut, two notes that agree in their first 4000 characters become indistinguishable. Even before this, nothing promised that only one table row matched. I plan it this way:
- If the result shows the table's key (the rowid or its alias, or the whole primary key of a WITHOUT ROWID table), `identifyingColumns` picks that key.
- Otherwise it falls back to all shown columns.
- `rereadCurrentRow` fetches the whole values as copied `sqlite3_value`s, owned through a class-level `ValueFree`.
- `deleteOnlyMatch` deletes only when exactly one table row matches. When several match, it deletes nothing and throws `kSeveralRows`, which asks the user to add the key column.

The existing `kRowChanged` path stays for rows that moved since they were read. The "one table" check reads "explain query plan". I move the decision into the free function `rowsOfOneTable` over `PlanStep`s, so it can be tested without a database, and any step wording it does not recognise gives false.

Some other code moves as well. `prepare`, `stepToDone` and the finalizer probably belong in a shared sqlite helper header, and skipping rows can use a `nextRow` helper. I still need to check every `value` and `scan` caller. The export must go through the whole-value path, and the model's row count after deleting near a chunk's end must take `atEnd` into account.

The tests should pin down several things:
- The cached byte count stays within `kCacheBytes` while paging forward and backward through large values, and a single oversized row still reads and exceeds the budget.
- The cut output is exact for ASCII and for four-byte characters, and a value of exactly the limit is not cut.
- `scan` returns full lengths.
- Deleting one of two notes that are alike in their first 100 000 characters removes the right row.
- Alike rows with no key shown are refused.
- Deleting the last row of a result longer than one chunk makes the new last row current.